The settings code has its own hand-written parser for whole numbers, separate from the one used for typed-in fields. The two can drift apart on blanks, a leading plus sign and range handling. I want a single shared reader that both use. A stored number beyond the 32-bit range should still saturate to that range rather than fall back to the default, and field input should still refuse such numbers. Settings files and dialogs should then agree on what counts as a number.

Today ReadFieldInteger skips leading blanks and drops a '+' only when a digit follows it. It then calls ReadWholeNumber and refuses anything that is not a number or falls outside the 32-bit range. Settings' ReadInt does its own version. It trims through Qt and strips a '+' whenever the text has more than one character. On TooLarge it picks the int64 extreme by sign and clamps into the int32 range. That is a second copy of the same rules with slightly different plus handling, and it also makes Settings pull in algorithm, limits and string_view.

I don't want ReadInt simply calling ReadFieldInteger. That would turn an oversized stored value into the default instead of saturating it, which is a behaviour change for existing settings files. So I'll move the parsing into one internal ReadInteger32 with a small mode enum: refuse or saturate. ReadFieldInteger and a new public reader for stored values become thin wrappers over it. On TooLarge in saturate mode, the sign comes from the first character after the plus has been stripped, so a minus still means the low end. After that a clamp to the int32 bounds covers both paths. Settings then reduces to value_or(defaultValue).

There is one edge I'm accepting. A stored "+-5" used to parse as -5 and will now fall back to the default, because the plus is only dropped before a digit. The header needs the new declaration and a comment. The number file probably needs the algorithm header for std::clamp; I still need to check that. Tests should pin that "2147483648" is refused as a field but saturates to INT32_MAX when stored, and that "-99999999999" gives INT32_MIN. They should also cover the exact bounds, " +7 " giving 7, and text that is not a number giving nothing in both modes.